The read-only store reader and the objects table each keep their own copy of the Object_ND column list. Each also has its own routine that turns a query row into an ObjectRecord. The two copies are identical today, but nothing keeps them that way. If a column is added or reordered in one place and not the other, the reader quietly fills the wrong fields. The list of object columns and the mapping from a row to an object record should exist once and be shared by both.

StoreReader currently defines its own kObjectColumns string in an anonymous namespace. It also has an ObjectFrom helper that reads eight positional values from a QSqlQuery into an ObjectRecord, starting with Kod_O at index 0 and Name_O at index 1. ObjectTable has the same pair under the names kColumns and recordFrom, also private to its file. The positional mapping only works if the SELECT column order matches the order in which the indices are read. Having two independent copies means the order can drift between them without the compiler noticing.

I'll take the ObjectTable copy out of its anonymous namespace and make it the single definition. It will be the constant kObjectColumns plus a function ObjectRecordFrom. ObjectTable.h will declare both, with a forward declaration of QSqlQuery, and a comment will tie them together: the function reads the columns in the constant's order. bindRecord stays file-local, so the anonymous namespace reopens after the shared function.

The other way would be to keep StoreReader's versions and have ObjectTable use those. But the objects table owns Object_ND, so the definition belongs with it. In StoreReader I'll drop the local constant and ObjectFrom, include store/ObjectTable.h, and call ObjectRecordFrom in objectByName and objectByCode. objectByName still compares q.value(1) with the name, case-insensitively, which depends on Name_O staying second in the shared list. I should check that the SELECT statements in those two reader functions still build cleanly against the shared constant, now that the local one is gone.

A test should check two things. The first is that objects read through StoreReader and through ObjectTable::rows come back with the same fields for the same row. The second is that a name lookup still matches regardless of case.